The on/off action config window reads the device's action table once and then lets the user add, edit or delete entries that are written back whole. A bad read could go unnoticed and be written back to the device. The table should be read reliably before it may be edited and written back.

Right now TF_OnOff_Config::FormShow fills table_ with a single actions::readActionsFromDevice call. It enables Bt_Add, Bt_Edit and Bt_Del only when table_.ReadComplete is set. A complete read can still be a wrong read, though, and whatever this window shows is later written back as a whole table. So one bad transfer would end up on the device. The output action window and the command-line power add/remove and save paths have the same need. I'll use the same readActionsTwice helper in all of them rather than compare tables locally in each caller, so the rule lives in one place.

I leave the ReadComplete gate as it is. I'm assuming readActionsTwice probably clears ReadComplete when the two reads disagree, so the buttons stay disabled in that case, but I still need to check that. I'll also add the HelpKey include that the sibling windows get. A test should pin down that two differing reads leave editing disabled and that two identical reads enable it.